The player walk fuzz seeds cover the demo project and one small project per kind (captions, shapes, images, variables, and so on), but nothing exercises multimedia playback. The demo is gaining a sound and video page, and the multimedia and video screen kinds have no small seed of their own. That leaves the fuzzer with no focused starting point for play and stop actions, sync points that fire actions, or a clip shown on a screen. Add a small seed project that plays a video on a screen and stops it from a sync point, and commit it with the others.

Today the seed list test registers a kind, builds a one-page project through ProjectRows and ProjectBuilder, fills rows with AddKindRows, and pushes each result as a named pack. ExpectCommittedSeeds then checks that the committed "player_walk" seeds match. The variable seed is the last one. No seed touches the interactive kinds. This matters more now that the demo has a media page with DemoIds::kVideoFile and kSoundFile, because the fuzzer has only the big demo to reach that code from.

I want the smallest project that still reaches the interesting paths. That is a video screen, ID 1 on page 11, whose ClickAction is kPlayMultimedia with ClickID 2. Item 2 is a multimedia clip with DisplayID 1, so it plays on the screen, and SyncOwnerID 2, so it owns its sync points. One sync row at Time 500 fires kStopMultimedia on item 2, which covers the sync point action path and the stop. The clip's FileID should be demo::DemoIds::kVideoFile so it reuses a media file the walk's folder already holds. Generating a separate clip just for this seed would add a file for no gain. The resource row then needs that ID, FileType 4, an empty Path and InUse true. I'm assuming 4 is the video type and that an empty path resolves to the avi/602.avi naming by ID. Both still need a check against the resource loader.

I write the sync and resource rows through AddRows with TxMultimedia::kSyncTable plus clips->Helper().SyncFields(), and TxResourceHelper::kTable plus its Fields(). The same column lists the loaders use keep the tables matched to the player. This needs the includes for multimedia, video_screen and store/resource.

Committed seeds have to be byte-stable. The media the walk uses comes out of the encoder, so its output should be bit-exact and carry no version tags. The ffmpeg side sets AVFMT_FLAG_BITEXACT and AV_CODEC_FLAG_BITEXACT for that. The test pins down that the new "multimedia.kvq" seed matches the committed file exactly. The walk over it should click the screen, start the video and reach the sync stop without failing.